Showing a whole program reaches the windows that mirror the edit buffer through entries that each window fills into a shared table, and tests have to clear them again by hand. The program's windows should be installed together, once, by the start-up. When none are installed, none should be reached.

Today ProgramDisplayViews::windows() returns a Windows struct of std::function members that lives inside session().displayViews. Each window fills its own slot: TemplateWindow::install assigns the six template lambdas, and the fixtures call seqPOLY::install and later reset gatedSequencer or polySequencer to empty by hand. Any slot can be missing, so every caller has to test each one. The whole set has no clear owner, and a fixture that forgets to reset a slot leaves a stale callback behind.

I want Windows to be an abstract class with one virtual per window. The session holds a single pointer to it, programDisplayWindows, next to switchHooks and playingHooks, so it follows the same install and installed pattern through Installed<>. installed() checks hasSession() and returns nullptr when there is no session. install() uses std::exchange so it can return the previous windows for restoring. The start-up object (AppProgramDisplayWindows) and the fixtures then hold one installation, which restores the previous windows when it goes away. Callers test one pointer instead of each member. A test should pin down that installed() is nullptr without a session, and that a scoped installation reaches gatedSequencer and puts back the previous windows afterwards.